Running a program from the tests takes an options bundle whose only real use is a file size limit; the interrupt hook beside it adds a polling path little needs. Callers should pass just the limit, and the helper should reuse the shared file reader rather than its own copy.

Today runProcess takes a ProcessOptions holding fileSizeLimit and an interruptWhen callback. When the callback is set, it waits up to an hour through child.waitFor, sends SIGINT once if that returns true, and then waits for the child. ChildProcess already accepts the limit directly, so runProcess can take a plain long long fileSizeLimit defaulting to 0 and become a single ChildProcess(argv, fileSizeLimit).wait(). Callers that want an interrupt can drive a ChildProcess themselves with waitFor and signal. I still need to check that nothing else relies on interruptWhen, the ending tests especially.

The private readAll in the implementation duplicates readFileText, so I use that and include temp_folder.h. That breaks the header comment's promise that the class needs nothing but the system and that the benchmarks build it alone, so the comment goes, and those benchmark builds probably need a look. The header comment takes over the fileSizeLimit description. ProgramCopy::run forwards the number, and the file-size-limit test passes 256 * 1024 directly and should still expect exit code 1 and "Error: Cannot write file." on stderr.